Some meter portals write a load curve as one block per register: all consumption (Bezug) rows first, then all feed-in (Einspeisung) rows, each block restarting at the beginning of the day. The reader must still deliver the intervals ordered by start time, with both registers of the same quarter-hour next to each other and Bezug before Einspeisung. A repeated timestamp within one register must still be refused, keeping the first value and naming the line where it first stood, even when many rows of the other register lie in between.

A file laid out in register blocks has timestamps that jump back to 00:00 when the Einspeisung block starts. Consumers of the reading, such as the per-day and per-month summaries, probably assume one ordered sequence. So the order of the intervals should depend on start and register, not on where the rows stand in the file. Duplicate detection has the same problem. A check that only compares a row with its neighbour, or with the latest start seen, would either miss the second 00:00 of Einspeisung or wrongly call the first Einspeisung 00:00 a repeat of the Bezug 00:00. Duplicates must be keyed by register as well as start, and the refusal must point back to the line where that register's value first stood. The ordering must keep file order for equal keys, so that the first value is the one kept.

Nearby, RowReader::Read is changing from returning an optional row to filling one caller-owned ParsedLastgangRow, so that reading a line touches no fresh memory. Ordering and duplicate handling sit after that step and are not affected by how a single row is parsed. I still need to check that the ordering happens once over the whole reading, not per row.

The test uses a mapping with an OBIS column so that one CSV carries both registers. It compares (start, reg, energy) tuples, which needs <tuple>, against the interleaved order day/Bezug, day/Einspeisung, day+15/Bezug, day+15/Einspeisung. The day start comes from GermanDayBeginUtc, because 00:00 on 1 May is in summer time. It also pins the one refusal exactly: line 6, its full text, and the reason "Der Wert ab 01.05.2025 00:00 steht schon in Zeile 4." That proves the kept value is 0,010 from line 4, and that the Bezug row at the same instant did not count as a duplicate.